Two helpers, one in the design code and one in the web layer, each write a network as "address/length" in their own way. The CSV export, the error messages and the web tables should all use one shared formatter, so the same subnet always prints as the same text.

Right now the design code defines its own NetworkText, which is DottedQuad of the address plus "/" plus the length. The web-facing code has SubnetText, which builds the same string, and each call site picks whichever helper is nearby. ToCsv uses NetworkText for both the base column and the subnet column. I want to delete both helpers and route every caller through the netcalc library's CidrText, which the web file can reach by including NetworkList.h. That way one function owns the format, and the CSV, error messages and browser rows cannot drift apart.

In ToCsv this is a rename at the two call sites. Output stays the same only if CidrText writes the same "a.b.c.d/len" form as NetworkText, including for /0, so I need to check that. ArgumentOf still handles /0 in mask form on its own. A test should compare the CSV text and an overlap error message against the exact expected strings.